Exporting photometric data to an .xlsx workbook should stamp the workbook with when the input file was last modified. Today the export has no portable way to find a file's modification time as seconds since 1970. It has to handle Unicode paths on Windows and never throw.

The platform file-path helpers already convert user-given UTF-8 paths with pathFromUtf8 and compare files with sameFile, without throwing. The Windows side uses Win32 calls on wide paths. The workbook export needs the input file's modification time, so I am adding lastModified(path, time) to the helper header. It returns false and leaves `time` untouched on failure. I considered std::filesystem::last_write_time, but its clock is not guaranteed to convert to time_t before C++20, and it either throws or needs an error_code. On Windows I use GetFileAttributesExW on the converted wide path, so non-ASCII names work. On POSIX, stat is enough.

The catch on Windows is the epoch. FILETIME counts 100 ns ticks from 1601, so I combine the high and low halves, subtract the 1970 offset and divide by ten million. Any time before 1970 returns false rather than wrapping around. An empty converted path also fails early. In exportGrid the caller starts with 0, so a failure just leaves it unset. Tests should check a known mtime round-trips to seconds, that a missing file returns false without touching `time`, and that a non-ASCII path works.